Every equilibrium flash makes fresh heap allocations. This happens for the overall composition, the list of present phases, and the specification string arrays. The flash is called many times in solver loops, so this churn is wasted work. The allocations should be gone once the package is warmed up, and results and error behaviour must not change.

Today `MaterialAccess::overallFractions` returns a new `std::vector<double>` on each call. It reads the VARIANT through `capeside::doubleList`, which also builds a temporary list. `presentPhases` assigns the optional-returning `stringList`/`longList` results, so their vectors get replaced rather than refilled. In `CalcEquilibrium` the present-phase vectors and the specification arrays are locals, and `GetFlashSpecification` builds its string vector from scratch. I'll change the header so `overallFractions` fills a caller-supplied `z`. That matches the out-parameter style `phaseState` and `presentPhases` already use, rather than relying on return-value tricks that still allocate. The read goes into the existing `m_read` scratch buffer through `readDoubleList`. The callers keep the package's member vectors (`m_z`, `m_present`, `m_presentStatus`, `m_specs`) between flashes.

Edge cases need care. When the phase lists fail to read, `presentPhases` must clear the reused vectors so stale labels don't leak through, and status still gets resized to the label count. The error for a non-numeric composition stays the same. A 3-string specification no longer gets padded to 4, so the compound has to fall back to an empty string. Other callers of `overallFractions` probably need updating too. Tests should cover repeated flashes with changing phase sets, and 3- versus 4-element specifications.